User-typed goal titles and project names currently reach the UI raw. This happens in the timer panel's running-goal line, goal rows, menus, history and insights. Characters that should not render literally can show up as-is or break the layout. Every place that displays these user strings should present them in one consistent, display-ready form.

Right now runningGoalLine in the timer panel's presentation code hands the current goal title through untouched, and only substitutes "None" when there is no goal. The same raw pass-through of goal titles and project names happens across many widgets: goal rows, project pickers, filter menus, option delegates, session history text and insights titles. The fix is one shared display-normalising helper in the Theme area, applied at every point where user text becomes a label. That beats patching each widget ad hoc, and beats changing the stored model strings, which must stay intact for editing and persistence.

Here the optional title goes through the helper, and the "None" fallback stays literal. Elsewhere, comparisons against current label text need the transformed value, or the label refreshes every time. Fixed suffixes like " (archived)" get appended after the user text is transformed. A test should check that a title with awkward characters produces the normalised text and that nullopt still yields "None".